The camera tests carry their own copies of routine and RAM addresses. There are file-local constants for the partner routine, player placement, the player factor and the sound queue, plus bare hex literals for the scroll words and the controller's entry point. The same addresses are already named elsewhere in the project, and other test files repeat them too (the sound queue, for one). These copies can drift from the real definitions and make the assertions hard to read. The tests should refer to the project's shared names for routines, entry points and variables, keep the same checks, and read as what they mean.

Today the camera test file opens with a small block of constexpr addresses: kPartnerRoutine, kPlacePlayers, kPlayerFactor and kQueueSound. The fixtures fake those addresses. The same constants are used as expected values in call_log() comparisons, in calls() counts, and when writing or checking an object's routine pointer. Scattered through the apply tests are raw literals too. 0x20821A and 0x20821E are layer 1's scroll words, 0x208212 and 0x208216 stride by eight per camera, 0x208240 strides by four for the page picks, and 0x08595F is the controller's entry. Each of these duplicates something the project already knows by name. The tests already use sub_0852BE, sub_0852B1 and sub_086E28 for the routines under test, and var::page_picks for the picks. So the file is inconsistent with itself as well.

The fix is to use the shared symbols. The routine faking and call counting take the routine handles, such as sub_0810CE and sub_063C2C, the way the tested routines are already named. Places that compare a raw 32-bit value need entry::sub_… instead, because that is the number stored in memory. These are the expected call_log() vector, the routine field written into or read from an object record, and spawn()'s entry argument. I keep a short comment beside each handle ("partner", "place players") because the hex-derived name says nothing on its own. That keeps what the old constant names told the reader. I considered keeping local aliases over the shared symbols, but that would just be a second name to maintain; inline comments are lighter and match how the tested routines appear.

For RAM, the scroll checks use var::nbg1_scroll_x and var::nbg1_scroll_y. In the four-camera loop, 0x208212 becomes var::scroll_words, 0x208216 becomes var::nbg0_scroll_y, and 0x208240 becomes var::page_picks. I need to confirm these names resolve to exactly the literals they replace, or every assertion silently shifts. The 0xBEEF check at 0x208230 stays a literal. So does the final R11 value of 0x208250: it is what the routine computed, not a named location. A comment saying so keeps a later cleanup from "fixing" it into a symbol.

The sub_088F98 sound queue is faked the same way in other test files. Those files drop their local copies too (kQueueSound, kSoundA, kSoundQueue), and they gain includes where they now need engine or flow tables. So this file's includes may also need a look to be sure the entry and var headers are reachable. The call_log() expectations are vectors of uint32_t, so entry:: values must have that type or convert cleanly.

Edge cases are mostly about equivalence. fake() and calls() must accept the routine handle and map it to the same address the old constant gave. Otherwise calls(sub_063C2C) could read zero and the empty-pool test's "5" would fail for the wrong reason. The routine pointer written in CommonTailCopiesCallsAppliesAndPlaces must still be the raw entry value, or the controller won't dispatch the partner.

No new behaviour needs testing. The existing tests are the pin, and they should pass unchanged in meaning. Each one checks the same partner runs, placement counts, scroll words and picks, under names that now come from one place.